The code form and the badge form each validate their number field with their own copy of the same steps: strip whitespace, write the cleaned text back, enforce a minimum length, and reject a value another row already holds. The copies can drift apart. I want one shared validation that both forms use. Messages and rules stay as they are for users, and the code form still requires a code on a master slot.

Today TForm_code::zoneAccepted removes whitespace from m_code with a QRegularExpression and writes the result back into the field. If the slot is a master, it rejects an empty code. A non-empty code must not be shorter than ShortestCode and must not pass HeldByAnotherRow on Table_code's CODE column. TForm_Badge::zoneAccepted runs the same sequence on BADGE with ShortestBadge, and then moves on to checking the expiry date. Only the table, the column, the minimum length and the two message strings differ. So I am moving that shared sequence into a new slot_number header. A SlotNumberRule carries the column, minimum length, length message and duplicate message. AcceptSlotNumber takes the line edit, table, loaded row and rule. A SlotNumberDigits helper gives the whitespace-stripped text.

The master-slot check stays in the code form because it is specific to codes. It now uses SlotNumberDigits so it sees the same cleaned value the shared check will see. The badge form keeps its expiry check after an early return. Both forms drop the QRegularExpression include.

AcceptSlotNumber has to keep several behaviours:
- It writes the cleaned text back to the field.
- It skips the length and duplicate checks when the value is empty.
- It attaches the length error to the field but not the duplicate error.

Tests should cover whitespace-only input on master and non-master code slots, values one character below the minimum, duplicates in another row versus the loaded row itself, and that the field shows the stripped text after a successful check.